The benchmark program for the main window prints only rows and seconds for each step: opening the million-member archive, listing, and extracting. It says nothing about memory. Extracting a selection from a sorted million-row list is suspected of costing hundreds of MiB, so the tables should also show how much memory the process has needed so far at each step. That lets a memory blow-up be seen next to the timing that already points to it, and lets a fix be confirmed.

Today `Print` writes a three-column Markdown row of what, rows and seconds. The tables headed "windows, 1,000,000 members" and "windows" declare matching three-column headers in `MillionMembers` and in `main`, and one of those headers is printed again after the maf comparison. `PeakMiB` already exists, reading `ru_maxrss` from `getrusage` and dividing by 1024. It is defined after `Print`, so `Print` cannot call it as things stand. Peak resident size only grows, so a value taken at each row shows the high-water mark reached by that point. The column heading should say "peak MiB so far" so nobody reads it as the memory used by that one step.

The simplest route is to move `Print` below `PeakMiB` and have it append the value with no decimals. Every row then gets the column with no change at the call sites. Passing the figure from each caller would only add noise. A forward declaration would also work, but reordering is cleaner.

Each header string that goes with a `Print` row needs a fourth column, or the Markdown tables break. That means the million-members header, the main "windows" header, and the one printed again after the maf comparison. I still need to check whether the maf section prints its own header with three columns while using `Print`. The tool only benchmarks, so there is nothing to unit test. What matters is that every header and row agree on four columns. The numbers should also show that extracting a selection from the sorted million-row list no longer spikes peak memory once the selection mapping is done row by row.